The standalone JACK build of q7r has no test coverage for three behaviours that users rely on. The first is coping with a change of the server's buffer size while notes keep playing at the right pitch. The second is connecting its audio outputs to the system playback ports by default. The third is what happens when the JACK server goes away: q7r should end with exit status 1, print a clear message, and still save its memory file. Any of these can break without notice. Tests should pin down each one, and they should run against a real jackd.

The standalone test file already drives q7r through a real JACK server. It starts a child process, attaches a ProbeClient, sends MIDI, and records what comes back. The existing sound test checks pitch and release at the server's default period, JackServer::Period. It never changes the buffer size. A change of buffer size is exactly where a host-side engine can break: buffers get reallocated, a block loop goes wrong, or the process callback stops producing output. So I extend that test to cover it.

For the buffer size check I use the probe client to call jack_set_buffer_size to 1024. Then I play key 57, which is the same sine an octave below the earlier note, so the expected pitch is 220 Hz. I wait briefly, clear the probe's audio, and record half a second. I measure the frequency with enginetest::measuredFrequency and compare in cents, allowing 2 cents. I also require that the RMS is clearly nonzero, because a wrong pitch and total silence are both failure modes. Afterwards I restore JackServer::Period so that the later sysex parameter test runs under the original conditions. The first ASSERT_EQ makes sure the server actually accepted the new size, so a failure there is not mistaken for a synth fault.

The default connections need their own test. The tests that already exist probably pass a no-connect option or simply don't look at connections. I start q7r without `--no-connect` under a distinct client name, so it cannot clash with other tests. Connecting happens asynchronously after the client activates, so I poll `jack_port_get_all_connections` on out_right until it has two peers, with a deadline. Then I compare the full lists for both outputs: the system playback port plus the probe's input. This assumes JACK returns them in that order. That is probably the order in which the connections are made: q7r's automatic ones first, then the probe's. If that turns out to be fragile I can sort both lists. The lambda frees the returned array with jack_free even when it is empty, because jack_free on null should be harmless. At the end I stop q7r with SIGTERM and expect a clean exit.

The server-gone test cannot share the fixture's server, because it kills it. So it creates its own TempFolder and JackServer, and skips when jackd is missing, as the fixture does. I start q7r with `--no-connect` and a state path inside that folder. I use a scoped probe only to confirm that q7r registered, and the probe goes out of scope before the server does, so the probe's client does not hang around. Then I reset the server. Three things must hold. q7r exits with status 1 within a timeout. Its stderr contains "q7r: the JACK server has stopped". The memory file can be read back with StateChunk::read.

The q7r side probably still needs work to meet these tests. The shutdown callback has to trigger an orderly exit that saves the state; a callback that only sets a flag would not be enough if nothing acts on it, and the callback must not simply abort. The status-1 path and the exact message need checking in the main loop. Default auto-connection to system:playback_1 and system:playback_2 may also need adding, together with the opt-out flag the other tests use. And the buffer size callback must resize whatever per-block storage the engine uses.

The timing margins, 300 ms of settling and 5 to 15 seconds of deadlines, are generous so that they tolerate a loaded CI machine without hiding real hangs.